The Form base class exposes its window events as virtuals named Form_Load, Form_Resize and Form_Unload. These read like legacy event-procedure names, and they sit badly in a codebase whose windows, controls and tests are moving to ordinary C++ naming. The events of the window itself should use the same style as the rest of the API, with unchanged timing and behaviour: load, first showing or state change, and unload. Subclasses, tests and backend comments must all refer to the same names.

Today Form::load marks the form loaded, starts the design-time timers and then calls Form_Load. Form::show calls Form_Resize on the first showing. So does setWindowState on an actual state change, and nativeStateChanged calls it when the window state changed or on the first showing. Form::unload calls Form_Unload inside a try block that still runs finishUnload if the handler throws. I am renaming the three hooks to onLoad, onResize and onUnload, matching the on-prefixed callbacks that controls already use, such as onClick. I am doing a plain rename rather than adding new hooks beside the old ones. Keeping both names would give overriders two hooks to pick from, and an override of the wrong one would be silently ignored. The call order, the reentrancy guard on unloading_, and the early return in show when loading unloaded the form all stay exactly as they are.

Every override has to move at the same time, because a stale override with `override` fails to compile, which is useful here. That covers the test forms (TestForm, TimerForm) and the program's own windows, and those probably need a look of their own. The comments that name the hooks need updating too: the destructor note, the header documentation, and the Win32 and Qt sync paths where onResize may unload the form. The existing tests that count loads, resizes and unloads should keep passing unchanged once they are retargeted, which pins down that each event still fires exactly when it did before.